A skin picture is counted against its window's decoded-picture budget only after it has been decoded. An oversized picture file is therefore fully decoded, which can take a lot of memory, and only then refused. Pictures that would pass the budget should be refused from their file headers before any decoding, with the same warning as today.

Today ChargePicture in the elements handler takes the decoded ISharedImage and computes width × height × 4 bytes. It asks the window's CSkinLoadBudget to charge that and logs the first refusal. By that point GetCombinedImage has already decoded the file, and maybe its mask and their combination. The limit therefore bounds what stays held, not what is decoded along the way. I want a check before decoding: the resources manager gives the new bytes from header sizes (GetNewImageBytes), skipping anything already cached. The handler asks the budget whether that much more fits.

I'm adding CanDecodePicture(bytes, path) beside ChargePicture. It takes std::uint64_t, so this header now needs <cstdint>. I'm also moving the refusal warning into a private ReportRefusedPicture so both paths log it identically, still once per window through TakeFirstRefusal. ChargePicture stays, because the header estimate can be zero for cached or unreadable files. A test should show that an oversized file is refused with a single warning, and that cached pictures still pass.